The TIFF and PNG files the CLI writes cannot be compressed, so large thermal outputs take more disk space than they need to. Users want to choose a TIFF compression (none, deflate or LZW) and a PNG compression level (0 to 9). Without a choice, output should stay uncompressed as it is now.

Today write_temperatures in this header takes the output path, the image, the Celsius raster, the temperature form and the warnings vector. It picks the writer from the extension, and a .tiff is always written the same way. The batch path's write_batch_tiff also calls write_tiff with no compression choice. So the user's choice of compression has no way to reach the writer. I'll add a tiff_compression parameter to write_temperatures, placed before the warnings out-parameter. That means this header has to include writers.h, where the type lives. In the implementation, write_any passes the value on to write_tiff and ignores it for .npy, .csv and .raw. I could have stored the setting in some global state instead, but an explicit argument keeps the signature honest and matches how batch does it.

Every caller of write_temperatures has to change. The measure, image and batch arg structs get a tiff field that defaults to none, and that default keeps today's output unchanged. The option parsing needs to refuse bad or empty values for the TIFF compression and the PNG level. Tests should check the following:
- A TIFF written with deflate or LZW reads back with identical pixel values in every temperature form.
- The saturation warning still appears for the centikelvin form.
- Non-TIFF outputs are unaffected by the setting.